The loading indicator is shared across the whole app, and any screen's "dismiss" closes it, whoever opened it. If the feedback screen's reply or failure arrives late, it can close a spinner that another screen is still showing. Each screen's spinner should be closed only by the screen that opened it.

Today submitAction calls ZTHub::progress with just the text. Both answered and failed then call a bare ZTHub::dismiss(), which closes whatever indicator is up. The post is asynchronous, so by the time it returns the user may have moved on. A different screen may then own the visible progress, and our dismiss would wrongly close it. The fix is to give the progress an owner. progress(this, text) records the controller, and dismiss(this) probably only closes the indicator when that same owner still holds it. If the owner differs, nothing happens.

The same calls need updating across every controller that uses progress and dismiss. Places that dismiss inside a lambda must capture the owner, and the HUD render test must pass its screen. Some callers only forward a pointer for comparison, so the owner should probably just be compared and never used. A test should check three things. A dismiss from a non-owner leaves another screen's progress visible. The owner's dismiss closes it. Toasts still show after a dismiss.